Three places in our test and benchmark code build small JPEGs through libjpeg: this seed-file generator, the JPEG file unit tests and the decode benchmark. Each repeats the same compressor setup, memory destination, row loop and cleanup, and two of them also patch the size claimed in a file's frame header. The copies have already drifted: they accept different frame-header markers, and only one reports when no header is found. I want one shared way to build and patch these JPEGs, so fixes land everywhere at once. This generator's output should stay the same.

Today `encode` in this generator runs the whole libjpeg compress sequence by hand. It creates the compressor with a standard error manager and points it at a memory destination. It sets a 24 by 16 image with the given component count and colour space, calls `jpeg_set_defaults`, sets quality 75 and then runs the caller's `tune`. It writes each row from the pattern `(i * 11 + next_scanline * 17) & 0xFF` over `24 * components` samples, then copies the output buffer into a `Bytes` and frees it. `withSize` scans from offset 2 for any marker from 0xC0 to 0xCB other than 0xC4 and 0xC8. It overwrites the height and width at offsets 5 to 8 past the marker and gives up silently if it finds none.

The trouble is duplication, not a wrong result here. The unit tests have a near copy of the encoder that fills rows with a flat 128. Their size patcher only knows 0xC0 and 0xC2 and raises a test failure when nothing matches. The benchmark has a third copy of the encoder. Any later fix to the boilerplate, or to how a frame header is found, would have to be made three times, and the marker lists already disagree. I'll move the encoder and the size patcher into one shared test-support header. All three users will call it.

I'll keep `encode` as a thin local wrapper rather than calling the shared encoder from each `save` line. That way the call sites in `main` and the `tune` lambdas they pass stay as they are. The wrapper passes the fixed 24 by 16 size, a settings callback that sets quality 75 and then calls `tune`, and a row filler that receives the row number. The shared encoder has to apply defaults before the settings callback. If it does, the order stays defaults, then quality, then tune, and a caller's tune can still override quality. The filler gets `y` as an `int`, so I cast it to `std::size_t` before it enters the pattern. The pattern comes out the same as with `next_scanline`, so the seed files stay byte-for-byte as before. For claimed sizes I'll call the shared patcher directly and drop the local `withSize`. It needs an optional found flag so the unit tests can keep their "no frame header" check without forcing one on this generator.

This file will no longer include `<jpeglib.h>` itself, yet it still names `J_COLOR_SPACE`, `jpeg_compress_struct`, `jpeg_set_quality` and `JSAMPLE`. So the shared header must expose the libjpeg declarations. The `std::free` call goes away with the boilerplate, so whatever include it relied on at the top of this file probably needs a look. The shared patcher must find whichever start-of-frame marker `colour` carries. If its marker set ends up narrower than the 0xC0 to 0xCB range used here, huge.jpg and at-the-limit.jpg could silently come out unpatched.

To check the result, I'll regenerate the seed set and compare every file with the previous output. huge.jpg should claim 65500 by 65500 and at-the-limit.jpg 16384 by 1024. cut-short.jpg and empty-picture.jpg should be unchanged. The unit tests should still fail loudly when a file has no frame header. The benchmark's arithmetic-coded and many-scan files should still build through the same helper.